Several store sources each keep their own private constant for the same register file numbers. Departments is 3, PLU is 4, user reports is 14, the journal is 21, and there are others. VbcForcing defines some of these, the file configuration dialog defines others, and ModelClamps and CountryPresets define overlapping sets again. ModelClamps even skips file 40 using a bare literal. These copies can drift apart, and a reader cannot tell that they all mean the same file. Every place that refers to a register file by number should use one shared, named definition, and the forcing and clamping behaviour should stay exactly as it is.

In VbcForcing::apply the anonymous namespace holds kDepartments, kPlu, kUserReports, kJournal and kReportJournal. They sit next to values that really are local to this file: kLockedFiles, kTimeZoneLockedFiles and kPeriod4. The file-id constants are used to adjust the PLU report layout for period 4. They raise the condiment size to 4 when it is 2 or 3 for departments and PLU, and they push user-report links up to at least 20. They also set the journal file flags to 0x3 or 0x1 depending on whether PLU codes are sized. Finally they make journal and report-journal records at least 10000.

The same ids appear again in the file config dialog, in ModelClamps and in CountryPresets, each file with its own subset. The root problem is that there is no single place that names the register files. I am adding a shared header with the file-id constants and including it everywhere. I am keeping the ids as plain ints in a namespace rather than an enum class. The code passes them straight into APIs that take int file numbers: reportLayout, sizing, setRecords, setFileFlags. It also iterates over initializer lists of ints, and the dialog compares file numbers with >= and <=. A scoped enum would need a cast at every one of those sites.

kPeriod4 and the locked-file arrays stay local. They are not file identities shared across sources. In the dialog, a short namespace alias keeps the lines readable. The values have to match the old ones exactly: Departments 3, Plu 4, UserReports 14, Journal 21, ReportJournal 37, and in the other files TotalSales 1, Groups 2, Tax 5 and so on. CountryArea also needs an entry with the value 40.

Since this is meant to change no behaviour, a test should pin the outcomes of VbcForcing::apply. It should check the PLU period-4 Standard selection of 206 or 14 and the Clerk selection of 14 or 0, the condiment bump from 2 or 3 to 4, the report-links floor of 20, the journal flags 0x3 and 0x1, and the 10000-record floor on both journal files. It would also be worth a check that asserts the new constants equal their old numbers.